Installing certificates can leave the key folders half-changed. When a correspondent's certificate is included, the older copies are moved aside before the new one is written, so a failed write leaves the folder without that UID's certificate. A move of a file that is already in place can lose it. Setting up the directory structure overwrites the current own certificate with no backup and copies CA files one by one, stopping midway on error. A CRL with a bad signature is accepted. A failed call should leave every file as it was, and replaced certificates should be kept.

InternalIncludePublicKey checks that the file exists, reads its UID, refuses an unsafe one, and then renames every existing UID.pem and UID.cer to a numbered name. Only after that does it move or copy the new file to UID.cer. A failed rename only records kErrFileIO and the loop goes on. So a failure to place the new file leaves the UID with no certificate at all. If the caller passes UID.cer itself with Move, that file is renamed aside first, and the later move then has no source. CreateDirStructure is worse. It copies selfcert over the current certificate before its UID or the CA files are checked, with no backup. Only then does it include the correspondent copy and copy the CA files, and it returns at the first failure with earlier steps already done.

The cause is the order of steps: old files leave their names before the new bytes are known to have arrived. I want the new bytes to take the name first, with the old content copied to its numbered name beforehand. Then any single failure leaves either the old file or both files. I also want a record of what one call changed, so that a later failing step can roll back the earlier ones. I'll add a small journal class that records each target with its aside name, or an empty aside for a file that did not exist. It undoes the steps newest first. A helper will write a target while keeping the old one, and it refuses when a target exists and no aside name is given. A simpler fix would be to reorder the existing rename calls. That still loses data between the rename and the write, and it gives CreateDirStructure no way back.

I'll split the placement out of InternalIncludePublicKey into PlaceCorrespondent. It loads the source bytes, writes UID.cer keeping the old one under CorrespondentAsideName, then moves any UID.pem aside. If that move fails, it undoes its own UID.cer write. The aside number for the .pem is computed after the .cer aside exists, so the two cannot collide. With Move, the source is removed only after the copy is in place, and only when its expanded, upper-cased path differs from the target's.

CreateDirStructure will read and check everything first: the self file, its UID, and every CA file. After that it creates the folders. It writes the CA files under new numbered names with no aside allowed, then places the correspondent copy and updates the cache. Replacing the current certificate comes last, keeping the previous one as self1.cer and so on through FreeBackupName. That step is skipped when the bytes are identical. If no free name is found, the name comes back empty and the write is refused. Any failure undoes the journal.

IncludeCRL should load the list and check its signature with the library before it touches the folder. RemoteGenerateFinishEx in the other file writes the same two certificates. It should use the same helpers, after the key-match check rather than before it, and undo on failure.

Tests should pin down that a failure in a late step of CreateDirStructure leaves the CA folder, the certificates folder and the current certificate byte-identical. They should check that the old current certificate ends up as self1.cer, and that an identical one makes no backup. Including UID.cer from inside the folder with Move must keep the file. A CRL with a bad signature must return kErrBadCRL and change nothing.